When the device takes new firmware it may come back up with factory settings. The program still treats its last confirmed values as what the device holds. A later send therefore skips every item that matches, and a profile load sends only the differences, so the device is left at factory defaults without anyone noticing. A profile save at that point can also write values the device never vouched for over the user's file. After a flash, every item should count as unsent until the device answers for it or takes it again. Saves should not overwrite file values the device has not confirmed.

Today Item holds a confirmed and an edited copy, and changed() only compares them. After a flash the two copies still agree, so nothing looks pending. Clearing known is not enough, because changed() ignores it. Setting confirmed to some sentinel would not work either: a default-valued item could then match it by accident, and the old value is worth keeping for display and discard. So I want a separate stale flag. changed() returns true while stale is set. confirm() and reset() clear it, since either the device answered or it took the value. A new forget() clears known and sets stale and mark, so Marked-mode sends include the item. discard() must go back to the confirmed copy but leave mark equal to stale, so a stale item keeps waiting to be sent. ItemTable gets forgetAll(), and pages get a virtual forget() that the flashing code can call.

The second need is saving. save() writes confirmed copies blindly. I plan to add saveVouched(), which skips any item that is not known or is still marked. Those are items whose query or send failed, or that were flashed, and the file keeps its own value for them. Both save paths share one private saveWhere() with a flag, so the key and field handling stays in one place.

reset() loses its default fromDevice = true. Every caller now has to say whether the value came from the device; the LCR page passes true for its own names and send results, and I need to check the other callers. Tests should pin down that forget() makes changed() true when both copies agree, that discard() keeps a stale item marked, that confirm() or reset() clears stale, and that saveVouched() skips unknown or marked items while save() still writes every keyed item.